Callers can silently drop the status results of the manager's calls. Nothing warns when code ignores the result of startUp, registerInterest, refuseUnlessStarted or refuseIfStarted, so a failed start-up, a refused registration, or an "already started" guard that is never acted on can go by unnoticed. These should draw a compiler warning when their result is ignored.

In the Manager base class, startUp returns 0 on success and -1 on failure, and registerInterest returns 0 or an error. refuseUnlessStarted and refuseIfStarted return a bool that only matters if the caller returns early on it. Calling a guard like refuseIfStarted() as a bare statement logs the warning but carries on, which is a quiet bug. Marking these with [[nodiscard]] makes the compiler flag every call site that throws the value away. That is better than adding checks by hand at each caller. On startUp the attribute goes on the virtual declaration in the base. I'm not certain it reaches overrides, so I'll repeat it on derived overrides such as WorldManager::startUp. That class gets the same treatment in the same pass, as do SceneGraph, the grid and Object.

I'm leaving unregisterInterest and onEvent unmarked. A -1 for "not registered" is often harmless, and onEvent's count is informational. After this, every caller in the project that ignores one of these results will warn. Those sites need a look: either handle the result or discard it with an explicit void cast where ignoring it is intended. A build with warnings as errors is the test. It should compile cleanly, and a deliberately unchecked call should fail it.